The UI's video places, the floating video window and the video mode's picture area, draw through a frame view that lives in the UI and pulls in the media libraries directly. Those places should touch the media libraries only when a video actually plays, and should still show the picture.

Today VideoWindow holds a VideoFrameView, a sentara::ui widget that reads QVideoSink and QVideoFrame itself and is built as soon as the window is constructed. That ties the UI to the media libraries even when only sound is played. VideoArea does the same. The media module already makes the video widget through createVideoWidget, which returns a QVideoWidget. So I move the frame view into the platform's qtmedia part and have that factory return it. The UI keeps only a platform::VideoFrameSlot, a placeholder that probably makes its picture view once a video is opened on the attached player.

In this header, the forward declaration of VideoFrameView becomes a forward declaration of platform::VideoFrameSlot, and frames() and frames_ change type with it. The .cpp files and the other includers, VideoArea, the session wiring and the tests, swap their include as well. A test has to pin down two things. Opening a sound file leaves the slot without a view. Opening and playing a clip makes a view, and a grab of the slot shows a visibly bright picture.